The benchmark programs each carry their own copy of the code that recreates the frontend database and loads the table definitions from the schema file. The copies have already started to drift; one of them ignores failed statements. Setup should be shared, so every benchmark builds its database the same way and stops when table creation fails.

Here `makeDatabase` drops the database if it exists and creates it with utf8mb4. It then opens a `DbConnection`, reads `QUENWICK_FRONTEND_SCHEMA` into a string, splits it on ";\n" and runs every piece that contains "create table", returning false on the first failure. After that it inserts the `to_logger_info` row this benchmark needs. The same block is pasted into the other benchmarks. In one of them the loop is written differently and the result of `execute` is dropped, so a broken schema goes unnoticed there.

I'll move the drop, create and schema-loading steps into one shared helper and have `makeDatabase` call it first. `makeDatabase` stays, because the logger insert belongs only to this benchmark. It still opens its own connection for that insert, so the database gets opened twice, which is fine for setup code. The split treats the text after the last ";\n" as one final statement. An empty tail has no "create table", so it is skipped as before. The result of the drop is still ignored. With the loop gone, this file no longer needs `<fstream>` and `<sstream>`. The build files still need a look: the shared source has to be compiled into every benchmark target, with the schema path defined for each. A check should confirm that each benchmark sets up the same tables and fails cleanly when a create statement is rejected.